After an extract, the summary dialog miscounts. Folder entries are counted as extracted files, and files the user chose to keep are lumped in with failures. The dialog should report files written, files kept and files skipped or failed separately, so the numbers and the warning icon are truthful.

Right now the only count the header offers is successCount(). It goes up for every folder entry, whether the folder was made or already existed, and for every file or link written. A file that is left alone because the user declined to replace it, or because update/freshen found it not newer, increments nothing. The extract dialog works out "skipped or failed" as wanted minus successCount, so a kept file shows up as a failure. When the user picks specific indexes that include folders, those folders are also counted in wanted and in done, which inflates both. I will leave successCount alone, since other callers may probably rely on it. Next to it I will add a small per-extract record with files, folders, kept and failed, give it a const accessor, and reset it wherever successCount_ is reset, in the Operation constructor.

Extract has to bump each counter at the matching points. That covers the folder skips in both the dir-names and flat branches, the two keep paths, the fail lambda, and successful file writes and links. The dialog will then take missed as the larger of failed and (wanted minus files minus kept), and it will leave folders out of wanted for indexed selections. The existing outcome-string tests need the new "kept" wording. A new test should extract a tree and check that files and folders match the entry split with nothing kept or failed. It should then extract again without replacing and check that every file is kept, nothing is written, and the user's edited file is left intact.